Today, message boxes with no title of their own show the executable's name. Tooltips and file-dialog titles show raw menu captions, with "&" markers and trailing ellipses, as in "&Open..." or "打开(&O)...". File dialogs can also open in the working directory. What the user reads should be clean: message boxes carry the program's title "T410", captions drop the markers and ellipses, and file dialogs start in a sensible folder.

Right now QtPrompter::message passes the title straight to QMessageBox, and an empty title makes Qt show the executable name. openFileName and saveFileName hand the raw menu caption and dir to QFileDialog. I want one helper that turns a caption into plain text, used by message boxes, file dialogs and tooltips, plus one place that holds the program title. The helper trims the caption and drops a trailing "..." or "…". It removes a Chinese-style bracketed key such as "(&O)" or its full-width form, then removes each lone "&" and turns "&&" into "&". Edge cases are "", a bare "&" (gives ""), and "Fish && Chips".

The recording prompter currently ignores the file-dialog arguments, so tests can't check what was asked for. I'll record each open and save request in a new list, with its title, dir, filter and a save flag. The dialogs' starting folder goes through Paths helpers that remember the last folder used. Tests should cover the caption cases, message-box titles, and file-dialog titles and starting folders. They should also check that the main window's tooltips contain no markers.